Updating an app by hand downloads its file again every time, even when the same version is already sitting in the download folder. The coordinator remembers finished downloads across runs, but it does not use that memory: a second download of the same item just adds another "(2)" copy. It also keeps whatever bytes arrive, even when the item's source publishes a SHA-256 for the file. Wanted: a finished download that is still on disk and still matches is handed back without a new transfer. A file that does not match the published checksum is never kept.

Today download() always starts a transfer. It records the result under itemKey(item) in the defaults store, and the test shows that the record survives a new coordinator on the same file. The only thing that reads that record back is the accessor completedDownload(key). The test also pins the visible waste: downloading the same item twice produces "Café App.dmg" and then "Café App (2).dmg". There is also nothing that ties the file to what the item's source published, so a changed or corrupted body is kept like any other.

I want the stored record to drive download() itself. Before any request, a reusable-download check looks up the key under the mutex, then works outside the lock. It confirms the path is still a regular file. When the item carries a published SHA-256, it reruns the installer's checksum verification, which I probably want to share through DirectDownloadInstaller rather than duplicate. If the file is usable, it is returned and the reuse is logged. If it is gone or fails the check, the entry is erased and the remaining map is persisted, so a stale record does not linger. Writing the record can throw FileWriteError. That should only be logged, because the file itself is downloaded fine. The other option is to keep completedDownload() and let every caller check it first. That pushes the same file and checksum logic onto each caller, so I would rather put it inside download().

For a fresh transfer with a published checksum, a mismatch must remove the file and throw DirectDownloadError with Kind::ChecksumMismatch. That way a bad download leaves the folder empty, just as an HTTP error does. The item struct gets an optional expected hash that defaults to nullopt, so existing initializers with four fields keep compiling.

The per-key bookkeeping, meaning setProgress, recordFailure, the failed set, lastErrorMessage, the in-flight IDs and the revision counters, looks heavier than its users need. I plan to drop it along with cancel(key). Cancellation then comes only through the std::stop_token that download() already accepts. The failure log line "⚠️ ManualUpdateCoordinator: <name> failed ..." still has to be emitted, because the HTTP-error test keeps asserting it. Any callers of the removed accessors, probably in the UI layer, still need a look and must move to the progress callback and the thrown errors.

There are some edge cases. With no defaults store, persisting must simply do nothing. Two items with different versions but the same name still need distinct names, so "(2)" stays for the next version. A reused file that was rewritten since must be fetched again instead of the tampered copy being returned. An item without a checksum is reused on existence alone.

The tests should pin several things. The "(2)" case needs a different version, 2.1, since the same item now reuses the file. A second coordinator must return "Café App.dmg" with the server's request count unchanged, and once that file is deleted, it must fetch again with the count rising. A new test serves "the release" with an all-zero expected hash, expects ChecksumMismatch and an empty folder, then succeeds with the real digest. After that it overwrites Tool.zip with "changed" and checks that the next download returns the original body. The cancel test uses a stop_source triggered from progress, expects CancellationError, no "failed" in the log, and no files left.